Opening a document blob today always decrypts into a fresh guarded buffer as large as the plaintext. Blobs can be as large as 26214400 bytes, so a caller who already holds the envelope in guarded memory pays for a second buffer of the same size. We want a way to open a blob inside the caller's own envelope buffer. It should return the plaintext as a view into that buffer, together with the blob's content type. The checks and error mapping must stay exactly those of the existing buffered open. On a forgery the plaintext region must be wiped.

Right now `open_blob` does everything in one body. It calls `detail::open_header_with_dek` to get the header and DEK and looks the blob id up among `opened->info.blobs`, failing with `VaultError::Arg` if it is absent. It rejects any envelope whose size is not `envelope_size_for(blob->size)` with `BlobAuth`. It then calls `envelope::aead::open` with the `Aad::DocumentBlob` for the row and maps `AeadAuth` or `EnvLength` to `BlobAuth`. That open hands back a `SecretBytes`, a second allocation the size of the blob. The envelope layer now has `open_in_place`, which decrypts within the span and returns the plaintext subspan, so the document layer only needs to expose it.

I could copy the body of `open_blob` into a new function. But then the lookup, the exact-length check and the error mapping could drift apart between the two forms. I'd rather split the function along the point where the paths really differ. A file-local `blob_to_open` runs everything before decryption and takes only the envelope size, so it works for both a const and a mutable span. It returns the opened header, which carries the DEK, plus the blob's content type. I copy `content_type` out before moving `*opened` into the result, because `blob` is an iterator into the header being moved. A small `blob_open_error` holds the error mapping. Both `open_blob` and the new `open_blob_in_place` then come to a short call and decrypt. The buffered path keeps the same checks, the same mapping and its existing comment.

The in-place result is a non-owning `OpenedBlobInPlace`, holding a span of the plaintext and the content type. Its lifetime is tied to the caller's buffer, which the header comment says must be guarded memory. On failure, wiping the plaintext part is left to the envelope layer's in-place decrypt. The header should promise that, and it still needs a check against that layer. The exact-size check runs before anything is decrypted, so a wrong-length buffer is never touched.

Tests should show that each form opens what the other seals, including a blob of the largest size, 26214400 bytes. They should check that the returned span starts at `envelope.data() + kCiphertextOffset` and that the content type comes back as `Pdf`. The existing cases for a wrong blob id and `BlobAuth` should still hold for the buffered form.